The check that decides whether a git command run in a workspace can go ahead or must ask first should judge configuration from every place git actually reads it. That means followed include files, including nested and conditional ones, and the GIT_CONFIG_COUNT and GIT_CONFIG_PARAMETERS environment variables in both their forms. It also means a global config file kept inside the workspace, a submodule's config reached through a split index, and config text the reader cannot parse exactly. Harmless settings should still pass, and the command itself must never run a planted program.

The entry point I am testing is find_git_command_risk(ws, command). It returns std::nullopt when a command may run, or a reason string when the user should be asked. The fixture already provides what I need: make_repo, git, put and append for building workspaces, env_ for setting and unsetting variables, script_ as the path of a planted program, and program_ran() to tell whether that program ran. The existing GitAttacks tests cover a planted partial clone and the list of keys that are let through. I still need to confirm that the checker itself handles each configuration source below, and adjust it where it does not.

The need comes from how git assembles configuration. It does not read only .git/config. It follows include.path and includeIf sections, it reads keys from GIT_CONFIG_COUNT with numbered GIT_CONFIG_KEY_n and GIT_CONFIG_VALUE_n pairs, and it reads a quoted list from GIT_CONFIG_PARAMETERS. It can also take a global file from GIT_CONFIG_GLOBAL, and for a command like git status it reads submodule repositories. A key such as core.pager or core.fsmonitor can arrive through any of these, so each has to be judged the same way the repository's own config is.

Rather than writing a dozen separate TESTs, I will use one table of forms. Each form has a name, a std::function that prepares the workspace, an environment list, and the text the reason should contain, with nullptr meaning the command is allowed. That needs the functional header. Each form gets a fresh workspace from dir_.file with a counter. An environment value starting with '@' has the workspace path substituted, so GIT_CONFIG_GLOBAL can point inside it. After each case the variables are unset so they cannot leak into the next one. Checking for a substring rather than the exact reason keeps the test stable if the wording changes, while still tying the decision to the right key.

The edge cases carry most of the value. An include pointing outside the workspace is not followed, and the reason names include.path. An includeIf on gitdir for the workspace's own path, with a relative path, is followed and harmless, so it is allowed. An include of a missing file inside the workspace is allowed, not treated as an error. A chain of two includes that ends in core.pager must be caught through both hops. GIT_CONFIG_COUNT with mixed-case Color.UI is allowed, which shows keys are compared case-insensitively. For GIT_CONFIG_PARAMETERS I cover the newer 'key'='value' form with an escaped quote inside the value, the older 'key=value' form, a bare key with no value, and an unquoted string. The unquoted string cannot be parsed, so the reason names the variable itself. A section header written as [color.Diff] is an old-style form the reader cannot take apart exactly, so the reason says "cannot read exactly".

The submodule case needs care. I commit an inner repository, switch the outer index to split-index, and then plant core.pager in the inner config. The checker has to find the submodule even though its index entries live in a shared index file, not the main one.

The test should pin down each allowed or asked outcome above, the key or source named in each reason, and, after the whole loop, that program_ran() is still false, meaning the checker never executed the planted script while inspecting any of these workspaces.